The rules for which bytes start a UTF-8 sequence, how long it is, and which continuation bytes are allowed (including the narrower range for the second byte after certain leads) are written out twice: once in this file's prefix check and once in the text helpers' repairUtf8. If the two copies ever drift, this file and repairUtf8 will disagree about the same bytes. Each rule should be defined once and shared.

This file has a private utf8SequenceLength that returns 2, 3 or 4 for valid lead bytes and 1 for everything else. isUtf8Prefix uses it, then checks each following byte against 0x80–0xBF, with the second byte narrowed after E0, ED, F0 and F4. repairUtf8 repeats the same length table and range loop. I will put both rules in the qln::text helpers, as a sequence-length function and a per-byte continuation check, and have both call sites use them. I prefer this to having repairUtf8 call into this file, because the helpers are the natural home for byte-level UTF-8 rules.

The shared length function returns 1 for ASCII and 0 for bytes that start nothing, while the local one returned 1 for both. In isUtf8Prefix the `length < 2` guard treats 0 and 1 alike, so its result does not change. Other callers of utf8SequenceLength in this file still need a look, since they may rely on invalid leads counting as one byte. Tests should cover isUtf8Prefix on E0 A0, ED A0 (rejected), F4 8F, an ASCII lead, a C0 lead and a complete sequence, plus the matching repairUtf8 cases.